When a seat lays its last cards and every other seat then passes or folds, that seat is not placed until some later step. Meanwhile the round can stay open or offer the lead to a seat with no cards. Closing the answer should place the seat at once, end the round and give the lead to a seat still in play.

Today, when every other seat has passed or folded on seat 2's last cards, the existing test expects `steps::CloseAnswer` to move to "444_1" with `RoundOver` still false. Only a later `AfterPlay` marks seat 2 `Finished` and gives it its place. Until then the seat with no cards still looks like the table player. That is how a round ends up asking the same seats for ever, or asking a seat with no cards to lead. The going-out rules already sit in `AfterPlay`, and `HumanAnswered` needs them too for a burned last play. So I am moving them into a shared helper, `SettleIfJustOut`, rather than copying them. `CloseAnswer` probably needs the same check, followed by the usual round close.

I am rewriting the test to pin down that `CloseAnswer` alone gets this right. Seat 2 should be `Finished` with place 1, `MainCourse` should be "333_3", `RoundOver` should be true, and `LeadSeat` should be a seat other than 2 that `InPlay` accepts. One edge case needs care: a seat already shaded `kColorOut` must not be settled twice.